Reading a drawing has no cap on how much work it does, so a huge or hostile file can keep the tool busy for a very long time. Users want a `--limit N` option that stops reading after N geometries, with 0 meaning no limit. When the cap is hit, the tool should report it as a warning that names the limit and tells how to raise or disable it, rather than failing outright.

Right now `configure` sets messages, exactness, UTF-8 and the layer filter on the `ostra::reader`, but it passes on no work cap. When reading stops before the EOF record, `readdrawing` calls `ended`. That function picks a reason from `r.status()`: out of memory, a read error, and so on. Whether this is a warning or an error depends on `anything`, which is true when something was read. I plan to pass `o.limit` into the reader through `setlimit`. I assume the options struct and the command-line parsing gain a `limit` field, and that the reader reports a status named `limitreached`. Both need checking.

`ended` also needs a case for that status. Its message should give the configured number and mention `--limit N` and 0 for none, so `ended` has to take the limit as a parameter. A status of `limitreached` means geometries were delivered, so the result should be a warning even if the count check says otherwise. I force `anything` to true there. Tests should check three things: a small limit gives a warning with the exact message and partial output, 0 reads the whole file, and a file under the limit still finishes as "complete".